The benchmark that starts `quillo` over a data folder of 100,000 songs reports start time and idle CPU share, but says nothing about how much memory the program holds once it is idle. We want the benchmark to also print the idle program's resident memory. That way memory growth from the large library becomes visible alongside the other numbers and can be watched from run to run.

The benchmark already launches the program, waits for the main window, and measures the idle CPU share over ten seconds by reading `/proc/<pid>/stat` through `CpuTicks`. It then prints the start time and the idle share, and goes on to the playing case. Nothing reads memory. The simplest source on Linux is the same `/proc` tree: the `VmRSS:` line of `/proc/<pid>/status`, given in kB. I will add a small helper next to `CpuTicks` that scans the status file line by line, parses the number after the `VmRSS:` label with `std::stod`, which skips the leading whitespace, and converts it to MB. I prefer this to parsing the page count in `statm`, because that would also need the page size.

I will call it right after the idle measurement, while the window is still shown and idle, and print the result without a target, since none has been set. If the file cannot be opened or has no `VmRSS` line, as with a process that has already exited, the helper returns 0 rather than throwing. A printed 0 is a clear sign that something went wrong. The header comment that lists the measurements should also mention this new figure. While I am there, I should check that the existing "Ticks of user and system time" comment stays attached to `CpuTicks`.